Each call that adds a reach's mass injections works out for itself how a distributed load is spread over the reach's cells. That work is probably repeated every substep. The reach's length and each cell's share should be known once and passed to that call. Results must stay identical, including for a reach whose total length is zero.

Today reach_mass_injections takes only the subdomain index, the cell volumes and dt. The way it spreads a distributed load (by cell length over reach length) is therefore worked out inside it, probably on every call and with a fresh buffer. The step now keeps per-reach scratch in ReachWork and is being tuned elsewhere with wider loops and thread choice. So I want the length and shares held there as well, and the injection call to read them. I am adding a small struct with the total and a vector of shares, a function that fills it, and a const reference parameter on reach_mass_injections. I prefer this to caching inside the injection routine, because the work struct already owns reusable buffers and is sized per reach.

The total must be summed in cell order, as the old code probably did, so sums match bit for bit. Shares are filled only when the total is positive, so a zero-length reach must not divide. Every caller of reach_mass_injections needs updating, and the shares have to be filled before the first injection call and before the substep loop starts. A test should check that injected masses are unchanged for a distributed load, that a zero-length reach adds no share-based load and produces no NaN, and that reusing the struct across reaches of different cell counts leaves no stale shares behind.